The source files are not formatted consistently. Some statements are broken across lines even though they would fit within the project's line limit, and other lines are longer than the limit. Every file should follow the project's formatter settings so that diffs stay small and reviews are easier.

In this sorting file, two places are split by hand even though they are short enough for one line at the wider column limit the project now uses. The first is the run-seeding loop in mergeSort, which calls insertionSort on each kInsertionRun chunk. The second is the one-statement body of KeyedDescending::operator(), which forwards to KeyedAscending<Cmp> with its arguments swapped. I want to join both onto single lines, the way the formatter would emit them. This only changes whitespace. The loop bounds, the detail::min clamp and the argument swap that keeps the sort stable in descending order all stay exactly as they are.

The other way to do this would be to pick line breaks by hand, file by file. I would rather run the same formatter across the whole tree. It also splits lines that are now too long and puts case labels on their own lines in the fuzzers and other sources. No test is needed beyond checking that the build is unchanged and that the formatter reports nothing on a second run.